Several source files break the project's formatting rules. Lines run past the column limit, one-line if/else chains are packed onto single lines, and includes are out of order. This one test file has such an overlong AddFile call. The code should be brought back into line with the formatter so that format checks pass and the code reads cleanly. Behaviour must not change.

In the ConcurrentAdditionsNeverInterleave test, each thread builds a Status from a ternary. On i % 3 == 2 it calls tarball->AddFile with fs, the thread's file, its Lstat info and a formatted "f/{}/{}" name. Otherwise it calls AddData. The AddFile branch sits on one line that runs well past the column limit the rest of the code keeps to. This is purely a layout problem. The fix is to break the argument list after info and put the fmt::format argument on a continuation line aligned under the first argument. The ternary's ':' branch stays where it is.

I'm following the style that clang-format produces elsewhere, not hand-tuning, so that a formatter re-run does not undo it. Nothing semantic changes. The arguments, their order and the modulo condition stay the same, so there is no new test to write. The existing concurrency test should still build and pass.